The live-views benchmark prints repaints per page beside a limit of elapsed / 40 ms + 1. That limit covers only the sending phase. The repaint count keeps running while the link drains what the interface sent, so a page that repaints correctly during the drain can look as if it exceeded its limit. Nothing marks a real excess either. The limit should account for every period the repaints are counted over. The printout should show how long the drain took and flag a page whose repaints go above the limit, so throttling regressions stand out without arithmetic by hand.

RunPhase starts a sender thread and joins it, then takes r.seconds as the time from start to the join. r.busy is the GUI thread's CPU time over that same span. After that it drains: it calls RunLoopFor(200) until the sum of AsyncRecordsQueued and AsyncRecordsDropped stops changing. Only then does it read sent, queued, dropped and the repaint count. Print computes its limit as r.seconds * 1000 / 40 + 1. Sending time therefore sets the limit, while the repaints include everything the views painted during the drain. The event loop is running in that drain and the views still get fresh data, so they keep repainting. At the high rate the drain can be long, and the printed limit is then too low for what is counted.

The fix is to time the drain and widen the limit to cover it. I'll add a drain field to PhaseResult, measured from just before the drain loop to just after it. The limit becomes floor((seconds + drain) * 1000 / 40) + 1. I use floor because at most one repaint can fall in each whole 40 ms window, plus the one at the start. The old form without floor gave a fractional limit, which the %5.0f format rounded in print while the comparison would have used the raw fraction.

I could instead stop counting repaints when the sender joins, snapshotting the count before the drain. But the drain is where the views catch up, and those repaints are real work. Throttling has to hold there too, so I'd rather count them and widen the limit. I could also fold the drain into r.seconds. That would change the sent-per-second rate and the busy share, which should stay about the sending phase. Keeping drain as its own field leaves both unchanged.

Print also gets the drain time, to two decimals, inside the limit's parentheses. It gets an " OVER" marker when repaints exceed the limit, with a strict greater-than, since reaching the limit exactly is allowed. Casting repaints to double keeps the comparison plain. The drain loop always runs at least one 200 ms pass, and the repaints counted then must be allowed for, so drain is never zero. The header comment describing the reported limit needs rewording, and cmath is needed for floor.

To check the change, I'd run the bench and confirm that the floor phase with no live view shows few repaints and no flag. The servo monitor and big display pages should stay under the new limit at both rates. The drain column should be nonzero and larger in the fast phase. An artificially unthrottled view should be flagged OVER. Probably the rest of main, which calls Print per page and rate, needs no change, but that still needs a look.